When a client session is initialised for general database 0 or 3, only the dictionary files get refreshed and loaded. The reference tables are never fetched. For database 0 these are the main tables. For database 3 they are the main tables followed by the Hong Kong, fund, bond and futures topic tables. Anything that depends on those tables finds them missing. Session start should load them, and a failure to load them should count as a failed initialisation.

Right now InitSession returns early when the session is already initialised or the database is 2. Otherwise it marks itself initialised, refreshes the dictionary files and loads them through CwFileUtil::LoadCWSysData, then returns true. A comment says the reference-table loaders are postponed until that subsystem exists. The loader dialogs now exist behind a small interface: LoadMainTables, plus LoadTopicTables for each topic. So InitSession can call them and pass along the parent window it currently ignores.

The control flow is strict. Any database other than 0, 2 or 3 stops after the dictionary and returns true. Database 0 also loads the main tables. Database 3 loads the main tables and then the topics in a fixed order: Hong Kong, fund, bond, futures. Each topic starts only if the previous one succeeded, and the first failure returns false. I keep that order in a constant array rather than writing four separate calls. Because initialised_ is set before any loading, a failed load is not retried by a later InitSession. I am leaving that behaviour as it is.

The loader file records which topics have been loaded for the global main session, so that the lazy InitGGSession-style entry points can skip topics already done. That record has to be cleared whenever the main session is replaced or released. Otherwise a new session would think its topics were loaded when they were not. The start-up and shutdown code therefore needs to call ForgetTopicLoads. The existing test engine answers no procedure calls, so InitSession(3) on it now returns false. Even so, the dictionary still has to be loaded, with one table present. The test should check exactly that: a false result together with a loaded dictionary.